Appending events to a Track currently means carrying a loose cursor next to it and keeping the two in step by hand. In the channel split and in the decoder, that cursor has to be settled and reset after use, and a missed step can leave a Track in a bad state. I want each Track to be filled through a single owned appending object, so Track internals stop being touched directly and those by-hand steps go away.

Right now startChannelSplit resets the split, fills split.tracks with makeTrack and marks every track ordered. Appending goes through a separate AppendCursor per track, and finishChannelSplit has to call settleCursor and then reset split.cursors[into] before it sorts and closes the track. The decoder follows the same pattern with state.cursor. The track internals are also being moved into a detail storage layer, so a cursor that reaches straight into head, end and limit no longer fits.

I'll give every track its own TrackAppender, built in startChannelSplit right after the track it points at exists. In finishChannelSplit I'll assign it a default TrackAppender, which I expect to settle the track as it lets go, so that appendNewEvent and sortEvents only ever see a settled track. Because each appender points at split.tracks, the split has to stay in place while it is filled, and the header comment should say that. A test should check that tracks holding events are closed with their events in order, and that tracks which got nothing are skipped.